The FTP connect routine and the other engine functions reach a single global download manager to lock and register requests. That ties the engine to one manager, so it cannot be driven by another manager, such as a second instance or a test. The caller should say which manager it works for.

Today ConnectFtp logs in, then takes Manager().lock to register the control connection in the item's open requests. FtpSession guards its process-wide session handle with the same global lock. Of the model types, this header only needs DownloadItem, so it includes download_item.h. To let callers pick the manager, I am adding a DownloadManager& m as the first parameter of ConnectFtp. Because the declaration now names DownloadManager, the include becomes model/download_manager.h. FtpSession stays parameterless. Its session handle belongs to the process, not to any manager, so it gets a lock of its own rather than borrowing one manager's.

The registration step locks m.lock. Besides owner, it stores &m.lock in the record's new ownerLock field. That way ReleaseRequest can probably find the right lock later without reaching for the global. The same threading has to run through ProbeFtp, ProbePlaylist, the FetchToMemory and SendGet overloads, HeadersOf, and every caller of these.

A test should check several things. A ConnectFtp that succeeds leaves the record owned by the item and pointing at that manager's lock. A cancelled item returns "Cancelled" with nothing registered. Two managers can each register requests without sharing a lock.